When a window with unsaved typing asks "Save the changes…?", the question box can appear over whatever window happens to be active, not over the window it is about. That window may be left behind another one. A later message, such as the one saying nothing was stored, can also land elsewhere. The question and any follow-up message about a window should appear over that window, with the window brought in front first. Otherwise the user cannot tell which window is being asked about.

Today QtDialogDriver::msgBox always parents the QMessageBox to parentWindow(), which is just QApplication::activeWindow(). The request already carries a parent, but the driver ignores it. So whichever window is active gets the box, even when the question names another window. The form code does try to bring its window to the front. But raise() and activateWindow() are only requests to the window manager, which stacks and focuses the window some time later. If the box is built at once, it is still placed over the window that was in front before.

So when request.parent is set, I take its top-level window(), raise and activate it, and wait until isActiveWindow() is true before building the box. While waiting I process events with ExcludeUserInputEvents, so no clicks or keys slip in. I sleep 10 ms per pass and stop after a 1000 ms QDeadlineTimer, so a window manager that never activates the window cannot hang the program. After that I parent the box to that window anyway. When there is no parent, I keep the old active-window behaviour.

The scripted test driver should record the parent's window objectName as "over". Tests can then check that both the question and the store's refusal appear over frmTyping, even while frmOther is active.